Loading figure text from a memory buffer can only paste into the current figure. There is no way to replace a figure's contents wholesale, for example on revert or reload. If the text is malformed, the figure should stay exactly as it was. If the text is valid, the old objects should be cleared and the new objects and view settings should take their place.

Today read_figure_buffer reads straight into figure->objects with PasteOptions, so a parse error partway through leaves a half-merged figure. For a replace operation I want all-or-nothing. So I parse into a fresh ObjectList first. I give it the figure as owner and the figure's hooks so it reads exactly as the figure's own list would. I read it with read_figure_text over a FigureMemorySource and free the remapped_command block afterwards. Then I dry-run read_view_statements from where the object read stopped, using a ViewReadContext, to validate the view section without touching the figure. If either step fails, I free the fresh list and return 0. Nothing in the figure refers to those objects yet, so no clean-up callbacks are needed.

Only after both checks pass do I call the caller-supplied clear, splice the objects across, run init_runtime_visitor and apply the view for real. Moving the whole chain beats re-appending objects one by one. The new move_all_objects in the list file relinks the chain, sets each owner and drops the id and equivalence indexes so they rebuild lazily. It refuses a non-empty target, which is why clear must run first. Tests should pin down that a malformed object section and a malformed view section both leave the figure untouched. They should also check that a valid buffer replaces everything and that id lookups work afterwards. If the final read_view_text fails, which should only happen on memory failure, delete_objects_after empties the figure.